Some of the platform code does not match the project's formatter output. A long g_source_set_callback call in MainLoop::runUntil, the empty drain loops in MainLoop::drain and HttpSession::close, and a padded trailing comment need reformatting. The goal is a clean formatter check and smaller diffs later, with no change in behaviour.

In runUntil, the g_source_set_callback call that attaches the 10 ms tick source runs past the column limit. Its lambda returns G_SOURCE_REMOVE. In drain, the loop that calls g_main_context_iteration with FALSE until nothing is pending has its empty body split over two lines, and HttpSession::close has the same split. The formatter wants the call wrapped after the opening parenthesis, the empty bodies collapsed to a single-line {}, and the extra padding before the comment on the mutex in HttpSession::Impl cut down to the standard two spaces.

These edits only touch whitespace and line breaks. Arguments, lambda bodies and loop conditions stay exactly as they are. The deadline check, the tick attach/iterate/destroy sequence, and the context unref in close are untouched, so behaviour is the same. It is best to run the formatter over the whole tree rather than hand-edit, so that other files with the same style drift probably get fixed too. No new tests are needed. The existing main-loop and HTTP session tests should still pass, and the formatter check should report a clean tree.